The declaration check has gaps. It runs on a declaration shown for another fiscal code than the working company's, and it runs when the declaration has no line. It also flags "Val_Stat ESTE GOL" for companies that never declare the statistical value. The check should refuse with a message in the first two cases and skip that complaint in the third.

Today the header comment of Verifica_Declaratie promises two refusals: no declaration in the key boxes, or no tariff database open. The lines the check reads are the working company's, though, so a key showing another fiscal code gets answered from lines it does not hold. A key that matches no line simply passes. I want both to refuse without changing anything. The tests expect a "VERIFICAREA NU A FOST FACUTA" message naming the shown fiscal code and FirmaCurenta_CodFiscal, or the full key for the empty case. The flag from an earlier check and the stale unit should stay as they were.

The blank-Val_Stat complaint should depend on FirmaCurenta_ValoareStatistica. A negative or zero value stays a problem for every company. The test's init resets that flag to false. A parametrized test should pin the count, the exact log lines, and whether Probleme(1) is set. The header comment has to describe all three behaviours.